When a path names a directory, a device node or a FIFO, the file readers behave inconsistently. Some open it and read junk, and reading a named pipe can block forever. Each such path should be reported the same way an unopenable file is, without waiting on the pipe.

Today LoadImageFile opens the path with std::fopen in "rb" mode, guarding only against an empty string. Afterwards it uses fstat to reject anything that is not S_ISREG. That check happens after the open. For a FIFO, fopen can block until a writer appears, so the check never runs. Other readers such as ReadWholeFile, LineReader and SearchVectorTable have no file-type check at all, and Probe has only a seek test. Probe even carries a comment admitting that directories open. Patching each call site with its own stat-then-open would duplicate code and still race. I'd rather route every open through one helper, platform::OpenRegularFile. It probably opens without blocking, confirms the file is regular, and returns nullptr for empty or non-regular paths.

Here, the fstat call stays as a guard before the size read, but the S_ISREG test becomes redundant, and the msg::OpenFileFail report path is unchanged. LoadConfigFile gets the same edit. ReadLines uses ifstream, so it needs an IsRegularFile pre-check instead. Tests should cover a directory, /dev/null and a mkfifo pipe, each producing "can't open" without hanging.